Today, slide and master backgrounds are captured by saving a copy of the presentation into the run's private folder, reopening it, and exporting JPEG files. This is slow, leaves more places to fail, and any background the host cannot export is simply missing. Backgrounds should instead be drawn by the host in memory at the stage's size. Picture fills on shapes should become bitmap fills in the movie, with a fill that many shapes share written only once.

At the moment PresentationContext::renderBackgrounds saves a copy of the presentation at temporaryCopyPath, opens it through the application, and exports pictures to paths built by slideBackgroundPicture and masterBackgroundPicture. It needs FileGuard and CloseGuard so the copy gets removed and closed on every way out. The host can now draw pictures in memory, so I am dropping that whole path. That means removing temporaryCopyPath, the two background path helpers and renderBackgrounds from the context. I keep elementPicture, but only for a host that cannot draw in memory. Background bitmaps in the capture phase will be built from pixel pictures at the stage's size. An opaque picture becomes JPEG, so I am moving kJpegQuality, which is 90, into the shared header. That way the capture code and the element-rendering code use one value.

For picture fills, bitmapFill asks the fill to draw its picture, turns the matrix from points into twips, and rejects values that are not finite or are too large. To avoid writing the same bitmap over and over, ConversionJob gets a table keyed by an FNV-1a digest of the pixels. I use a multimap and compare width and pixels on lookup, because two different pictures can share a digest. JPEG is only used when the source is image/jpeg and every pixel is opaque; otherwise the bitmap is lossless. The existing tests change too. The working-folder test no longer checks copy.Pptx, and the driver test should require that the two master background bitmaps at tags 3 and 4 are FSDefineJPEGImage2.